Two expressions in the document rendering code are hard to read. The UTF-8 length check in the WinAnsi conversion is a single long chained conditional, and the HTML page string is wrapped at arbitrary points in the middle of tags. I want both laid out so each case and each HTML element is easy to follow and review. Behaviour and output must stay exactly the same.

In toWinAnsi, the sequence length is one nested ternary on one line. It checks, in order, byte < 0x80 for 1, a top-three-bit pattern of 0x6 for 2, a top-four-bit pattern of 0xe for 3, and a top-five-bit pattern of 0x1e for 4, and falls back to 1. All on one line, it is hard to confirm that each shift matches its length. I put each condition on its own line with the question marks and results aligned, so the cases read like a table and the final fallback of 1 stands apart. I thought about turning it into if/else or a helper, but that changes more code than a layout fix needs, and the chained conditional is fine once it is aligned. The conditions, their order, and the length-1 handling that follows, including the i + length overrun guard, stay untouched.

In DocumentPage::html, the concatenation currently breaks lines in the middle of markup. I rewrap it so each continuation line starts at an element boundary: "</h1>" with the Archivo and Ruta paragraphs, then the closing note paragraph. The string pieces and their order stay identical, so the output is byte-for-byte the same. This probably matches what the project's formatter produces. Existing tests comparing the HTML output and the WinAnsi conversion of multibyte input should pass unchanged, and nothing else needs to change.